Renaming a preset slot via right-click > Rename in the librarian opens the name editor only in the part of the cell to the right of the marker and the slot number. The cell keeps painting its marker, number and highlight around the field. The field should instead cover the whole cell, and the cell should draw nothing of its own while the name is being typed. That gives the name the full width and a clean framed field.

Today, `resized()` places the rename label at `getNameArea()`. That area is the local bounds trimmed on the left by the smaller of half the width and `markerWidth + getNumberWidth()`. So the number "stays in sight" next to the editor. `paint()` reads `isEditingName()` but still draws the fill, the marker and the number, and returns only before the name. The field is therefore squeezed into the leftover width, with the cell's own drawing around it. I want the label at `getLocalBounds()`, and `paint()` to return straight away while editing. I'll drop `getNameArea()` and its declaration and comment in the header, since nothing else should need it; I still have to grep to be sure. Because the label's bounds no longer depend on the number's width or text, `setNumberFont` and `setNumberAndName` no longer need to call `resized()`. The name font and height are still applied in `resized()`, which runs when the bounds change. I need to check that every path that changes the name font still reaches `resized()` some other way.

The test should open the field the way a user does: right-click, with focus lost to the menu, "Rename" chosen, and focus regained. The inline lambda becomes a shared `openRenameField` helper. The test should check that the label's bounds equal the cell's local bounds and that the editor fills the label. It should also render the cell into an image while editing and check that the cell adds nothing of its own.